The edit-control benchmark only covers text split into many lines: short lines and paragraphs. It never times a single line that spans the whole text size, wrapped or unwrapped. That worst case should be measured too, so that slow layout or positioning on one huge line shows up.

MakeText builds text of roughly the requested size. Its outer loop runs while the text is shorter than the size, and the inner loop always emits all wordsPerLine words, each followed by a space or, after the last word, a CRLF. Passing 0x7FFFFFFF as the words per line is the simplest way to get one line covering the whole buffer. With the inner loop as it is now, that call would not return to the size check before appending all 0x7FFFFFFF words, and would keep appending far past the target. So the inner loop must also stop once text.size() reaches size. For the existing cases this changes little: a line may be cut short at the end, so the last line probably has no trailing CRLF, which is harmless for timing.

I then add two Run cases to main, wrapped (flags 0) and unwrapped (WS_HSCROLL | ES_AUTOHSCROLL), matching the short-line pairs. A comment notes what the wrapped case stresses: rows that all come from one wrapped segment, with x worked out from the nearest mark. The cases should finish in a reasonable time and produce text of about the requested size.